When a status line is asked for with SIGUSR1, or comes due on its timer, it undercounts. Frames the reader already has but the logging hand-over has not yet passed on are left out of the count, the rate and the silence figure. A status should reflect every frame read from the source so far, right away.

In Run::run a SIGUSR1 calls status() right away inside the signal loop, and the periodic status and the broker status are also built from whatever m_status holds. The hand-over from the reception thread is only drained at its own pace, and the logging thread probably wakes just a few times a second. Frames that arrived shortly before a status therefore go uncounted, and "last" shows a silence that is really hand-over latency. My fix is to only note that a status was asked for while taking signals. Then, when a status or broker status is due, I call takeFrames() first and write the status after it. A failed take ends the run with kExitLogFailure, the same as other log failures. One SIGUSR1 status and one periodic status in the same pass now collapse into a single line. The timer is pushed forward only if it was actually reached, so an asked-for status does not delay the periodic one.

The test sends two more frames after the first status and waits about 150ms. That is long enough for the reception thread to read them, though probably not for the normal hand-over to pass them on. It then signals again and expects "status frames=5 fps=" and " last=0.", a silence under one second. The existing check on the first status line stays as it is.